The sources are laid out inconsistently from file to file. Some lines run well past the width used elsewhere, and one-line helpers take up several lines. I want the whole tool formatted to one consistent style so that reviews show only real changes. Behaviour must not change.

In this file, the helper `sameBits` compares two floats with `std::memcmp`, but its one-statement body is spread over braces on separate lines. The second condition in `PortValues::readsAs` is one long line that runs past the width the rest of the code keeps to. The other files have the same kinds of drift: short bodies written out in full, arguments wrapped at arbitrary points, and long expressions left unwrapped. I am reformatting every file to one rule set rather than fixing single spots by hand, because hand fixes would drift again. That rule set puts short functions on one line, wraps at a fixed column, and keeps leading `&&` and `+` aligned under the expression.

Nothing about evaluation changes. `readsAs` still checks both the parsed port value and the `strtof` reading against `normalised` bit for bit, with the same short-circuit order. The existing tests, such as the preset round-trip ones, should pass untouched. A formatting check in the build would be the right way to keep the style fixed from now on.